The routine that writes the probe config file carries its own copy of the exclusive-create, force mode 0600, write, close and remove-on-failure sequence. Other code that creates new private files probably needs the same sequence. The file-creation logic should live in one shared helper so every caller behaves the same. Probe config writing should keep its current results and error messages.

Right now writeProbeConfig picks a random name in dir and opens it with O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600. It runs fchmod to 0600 because the umask may not widen the mode and a narrower one would stop the core from reading the file. Then it writes with base::writeAll, keeps errno, checks close, and unlinks the path if anything fails. An EEXIST from open tries another name. Any other failure returns an "файл проверки" error built from strerror. All of that is general file handling, not probe logic, so I'm moving it into a base helper that takes path, data and mode and returns 0 or an errno value. The loop then only has to tell EEXIST (try the next name) from other errors.

The helper has to keep every detail. EEXIST must come back unchanged and leave no file behind. The fchmod stays. The errno from the first failure must be reported, not one overwritten by close or unlink. The partial file must be removed on any write or close failure, but never when open itself failed, since that could delete someone else's file. The fcntl.h and sys/stat.h includes leave this file. Tests should cover: an existing path reported as EEXIST with its contents untouched, a new file ending up at 0600 even under a restrictive umask, a symlink at the path refused, and no leftover file after a failed write.